When a saved solution is read back and some of its observations come from a station that is not in the station list, those observations are kept out of the fit. That part is correct. However, any flag the file gave them is overwritten. An observation the user rejected by hand comes back without its by-hand mark. It is also counted in the log message about unlisted-station observations, as though the file had it in use. The by-hand rejection should survive the round trip, and the log count should cover only the observations the file had as used.

Right now `ApplyFlags` reads each flag character. When the character is anything other than 'X' and `StationNotInList` holds for the observation, it rewrites the character to 'X' and increments `kept`. Everything after that works from the rewritten character. So an 'F' at an unlisted station ends with `m_bByHand` set to 0, and an 'F' or 'R' there is counted in `kept` next to observations that really were in use. The comment on the function even says `kept` counts those the file gave as "known", which is exactly where the counting goes wrong.

I want to stop rewriting the character. I will keep it as the file gave it and compute two separate facts: whether the file excluded the observation (X, F or R), and whether its station is unlisted. `m_nUnknownStation` becomes X-or-unlisted, `m_bRejected` becomes excluded-or-unlisted, and `m_bByHand` still follows 'F' alone. `kept` is incremented only when the station is unlisted and the file did not exclude the observation. Then an unlisted 'R' stays rejected without a by-hand mark, an unlisted 'F' keeps its mark, and both stay out of the fit and out of the count. The comment should say "used" rather than "known".

For the test, I take the existing F51 round trip and mark the first F51 observation as rejected by hand before writing the file. The check that the solve used every observation has to run before that edit, because it describes the solve and not the edited records. After reading back, every F51 observation should still be unknown-station and rejected, and only the edited index should carry `m_bByHand`. The log message should report one fewer unlisted observation than before, 13 instead of 14.